The report print preview has no way to search. A user who needs to find a name or a number across many pages of filled reports has to scroll through them by eye. The preview should let the user type a text and see every match highlighted. It should ignore letter case and let the user jump from one match's page to the next.

Today ReportRenderer::Paint takes an optional QList<int> *firstPages and fills it with the page each report begins on, which the preview uses for its outline. A find feature needs two more things from the same paint pass. One is an input, the text to mark. The other is an output, the page of each match. Adding a second and third optional pointer parameter would make the signature grow awkwardly. So I am folding all three into one struct, PaintExtras, passed by pointer with a nullptr default. Callers that want nothing stay unchanged. The preview can keep one member that it updates and hands to every repaint.

The matching belongs in Paint because only there is each report's document laid out at the device's body size. Match pages counted there agree with what is painted. An empty highlight must mark nothing. Both out lists have to be cleared at the start of every paint, since the preview repaints often. The test should check a match that falls on a later page of a long report and a match in a second report. It should confirm each reported page really contains the text, confirm the first pages, and confirm the yellow ground actually shows up in the rendered PDF.